The chat CLI draws ANSI colour codes, cursor moves and Unicode box-drawing characters even when standard error is not a terminal, when NO_COLOR is set, or when TERM is "dumb". Captured or redirected output fills with escape sequences. In those cases it should fall back to plain ASCII output.

Today the UI code always draws with fixed ANSI constants and Unicode frame characters, and the title carries an em dash. The demo tests depend on that. One test looks for "Duoquill — Secure Chat" on each screen. The interruption test waits until each screen file contains "connected\x1b", which relies on a colour escape right after the word. The screens are probably captured by redirecting standard error to files, so that stream is not a tty. With the chosen look decided from isatty(2), NO_COLOR and TERM=dumb, these captures will use the plain look. In that look the escape disappears and the frame becomes "-", "|" and "+" around "Duoquill - Secure Chat".

So the tests have to follow. I'll expect "| Duoquill - Secure Chat", which also checks that the ASCII vertical bar frames the title. The readiness wait will anchor on " connected \u2014" instead of the escape. The status text itself ("connected — PQ handshake complete") is not drawn from the palette, so its em dash remains. The existing check for " connected — PQ handshake complete\n" and the one that no "\n> " prompt remains stay as they are.